Several tests in the window and application suites wait on events and message queues with no timeout. The HiddenWindow ownership test and the Application Run/Terminate test are among them. If the thing they wait for never happens, the whole test binary hangs instead of failing. These waits should be bounded. A wait that times out should show up as a readable test failure that names what was being waited for.

Right now BelongsToTheThreadThatAllocatedIt has the owner thread loop on MsgWaitForMultipleObjects with INFINITE until the handled event is set. The main thread also blocks on created with INFINITE. RunPumpsUntilTerminateFromAnotherThread waits on running with INFINITE. If the posted WM_USER is never routed to the owner's window, the owner spins forever and owner.join() never returns. The same happens on the main side if the thread never signals. I am applying the same treatment the sibling suites are getting: include the shared Waits header and wait for kLongWaitMs instead of INFINITE. The result goes through test_support::Waited inside EXPECT_TRUE, with a label such as "the window" or "the application to run", so a timeout reads as a labelled failure.

I use EXPECT rather than ASSERT on purpose. Each test has to keep going after a failed wait, so it still posts, terminates and joins its thread and leaves nothing stranded. In the owner loop, a single wait of kLongWaitMs would give up after the first unrelated message. So I poll instead: slices of 100 ms, adding 100 to a counter until handled is set or the counter reaches kLongWaitMs. Calling ProcessMessages in each slice keeps delivery working. The counter is approximate, since an early-waking slice still counts as 100. That is fine for a bound.